When a scene sits still and waits for a click, the engine keeps running an update at its normal frame pacing. It wastes CPU and power for nothing. The engine should notice when nothing can change until the next input event and then update far less often. Any input, and anything that does change, must still show at once.

Today the frame loop decides whether to redraw from whether anything changes by itself. `updateLayeredEntities` asks each entity in `entityLayers`, plus the mouse cursor, through `changesByItself`. That answers "is something moving now", not "could something move later without input". A wait icon that blinks on a schedule, or audio that ends and lets the script go on, may be still this frame yet change soon. So the loop cannot safely slow down. I want a stricter per-entity question, `quietUntilInput`, which defaults to false so unknown kinds stay conservative. Kinds that know override it, for example the text box, which answers false while its icon is drawn.

In this file I add `sceneQuietUntilInput`. It walks the same layers as `updateLayeredEntities`. It checks the cursor only when a cursor image is set for the current line. It also checks the camera and the backlog, and the backlog has no new method, so I reuse `changesByItself` for it. The frame loop combines this with parser, timer, mask and save state, and waits longer while the scene is quiet. A test should pin that any entity that does not know its state keeps the scene from counting as quiet. It should also check that a cursor without an image for the current line is ignored.